When audio export to another format fails on a fatal input error, the error gets reworded as a generic "Unhandled exception caught" instead of reaching main as a fatal input error. It should pass through unchanged, and the partial output should still be closed after any failure.

Right now ConvertAudioToOtherFormat wraps Export in its own try/catch. A SimpleException calls output.CloseAfterFailure(), is printed with "DBG: " at kDebug or above, and is rethrown. Every other exception is swallowed by catch (...), which closes the output and throws a fresh "Unhandled exception caught". That catch-all also captures FatalInputError, so main never sees it. The same hand-written block sits in the audio WriteFrames, and one that prints at any level sits in the video WriteFrames; both are moving to a shared QVX_PASS_ON_AS_SIMPLE_EXCEPTION that rethrows FatalInputError untouched. I'll use that helper here too at LogLevel::kDebug.

Cleanup then needs a form that covers every exit path, the fatal one included. An OnFailure guard declared inside the body that calls CloseAfterFailure does that. I still need to confirm that OnFailure acts only while unwinding, so the success path keeps calling output.Close() exactly once. Tests should check four things. A FatalInputError from Export reaches the caller unchanged and still closes the output. A SimpleException is rethrown as is. Any other exception becomes "Unhandled exception caught". Success closes the output normally.